The drill stays silent when a learner completes a sentence. Learners want to hear the finished English sentence spoken aloud, as a setting they turn on in the options window. The choice is theirs, so it must be kept between runs and not written into the shared record.

In main today, the Program is built from its ports and paths and handed straight to the Gui. Nothing there provides a voice or anywhere to keep a per-learner setting. The drill code is gaining a readAloud member on Program, which holds a voice, a settings store and an on flag, but only the entry point knows which concrete pieces to use. So main has to create a LearnerSettings, backed by QSettings under the user's config directory, and an EspeakSpeech, which takes the sound port, probably so it can play through the same audio path. It points readAloud at both and sets on from settings.ReadAloud().

The setting deliberately does not live in the Record, because records are shared with other copies of the program. Both objects must outlive app, and declaring them in main right after it does not do that, since locals are destroyed in reverse order and they go before app. The options checkbox writes back through the store, so a test with MemorySettings and FakeSpeech should check that the stored value becomes the initial state. It should also check that each write goes through SetReadAloud.